The generated stylesheet carries only the window's faces, so the page's colours, a text box's text inset and the check box's size are fixed by hand. They also ignore the dark scheme. The web app's manifest needs the window's colour too. The stylesheet should take these from the plan and show them under both schemes.

Today `window_style` returns only a `:root` block with `--faces`: the plan's faces in order, ending in sans-serif. Everything else about how the window looks is left to korvantelo.css or to the browser. That does not work. A browser does not give a page the desktop's system colours. Each engine also shades an inset or outset border its own way, and Firefox hardly shades it at all. So the page needs its own palette. Each colour gets a named custom property (face, button-text, field, field-text, the edge and its shadow and light sides, and the tick), with a light and a dark value. The roles `--ground` and `--text` on `:root` and on each kind of control refer to those names through `var()`. That way only the palette block has to change between schemes.

The palette's first entries must follow the order of `SystemColour`, because `shade()` looks them up by index. A static_assert pins one of them. The fitted figure's span should carry its box's kind name as a class, so it picks up that kind's colours; today it only distinguishes `in_box`. I also declare `window_ground()`, which gives the window's light-scheme ground as "#rrggbb" for the manifest. Whatever writes the manifest still needs a look to use it. A test should check several things: both schemes' values appear, the tick's stroke is the field text's colour, the role properties name the right shades, and `window_ground` matches the light value of the window's ground.